Pressing Ctrl+Z in the bit editor sometimes silently does nothing: before anything has been written in this cycle, and again after the one write has already been undone. Users cannot tell whether the key was missed, refused or broken. Ctrl+Z should instead explain itself in a message box titled "Undo the write". Before any write it should say there is nothing to undo because nothing has been written in this cycle. After an undo it should say the write has been undone and point to the journal of writes (Ctrl+J) for earlier values. It must still write nothing in either case.

Today the Undo tests treat a silent Ctrl+Z as correct. The test once named "Ctrl+Z while editing does nothing" presses the key and moves on. The NoUndo cases check only that at most the refused write reaches the log. The `UndoAction` helper returns any Test-line action whose text is "Undo the write". That works now because, once the undo is taken, the action's text is cleared and the helper stops finding it. The editor is going to keep the action after the undo, refused with the "undone already" reason, so that Ctrl+Z can still answer. The helper therefore has to ask `isEnabled()` too. Otherwise it would hand back an action the user can no longer take.

The tests need to pin down what the user now sees, not just what gets written. I am calling `AnswerMessageBoxes()` before the read in both the undo test and the NoUndo cases, so the boxes are dismissed and recorded in `messages_` as title|text. Then I compare exact sequences. In the main test there is one "nothing has been written in this cycle" message, from Ctrl+Z during editing, then one "nothing more to undo … journal of writes (Ctrl+J)" message after the undo. Each NoUndo row, whether unprivileged or at any position, gets only the "nothing written" message. Matching the whole vector, and not just checking that a message exists, also catches extra or repeated boxes. It also shows that the ordinary undo path itself raises no box.

The write log assertions stay as they are. Ctrl+Z may explain, but it still must not add a write record. So the existing expected log and the count of lines starting with "Write" keep guarding that. I am renaming the step to "writes nothing" because it no longer does nothing. The other test's list of window commands now including Ctrl+J probably needs checking alongside this, since the message names that shortcut.